The Winamp link class has grown to do three jobs at once. It finds, starts, watches and closes the player process. It runs the conversation with the player: send limits, the "not answering" state, outstanding questions and the reserved query memory. It also wraps the player's messages as commands and queries. All of that state sits in one object, so it is hard to follow and hard to test any one part. I want those jobs separated, with the public behaviour, timings and constants kept exactly as they are today.

Right now TWinAmpControl owns a check timer whose tick runs CheckPlayer. SetWinAmpPath compares paths ignoring A–Z case, unbinds (closing a bound player and remembering its window in FClosing), resets FStarted and binds again. Bind holds whatever LookUp finds. If it finds nothing and the file exists, it records the launch time, sets the timer to kStartInterval and shell-opens the executable minimized with a /CLASS= argument. LookUp skips windows that were told to close and forgets those that are gone. StartedLately uses WholeSecondsBetween, which rounds to the millisecond before dropping fractions. The destructor looks once more for a late window, closes the player and swallows any exception. Alongside all this sits the conversation state. SendTo gives up at once while FNotAnswering is set. Otherwise it stretches the limit by the smaller of the last two answer times, minus the time since the outstanding question was asked, capped at kSendTimeoutMs. It then records answers or stops answering. HoldWindow clears all of that, and releases FQueryMemory, whenever the held window changes.

The problem is the tangle, not a bug. The process lifecycle and the conversation rules are interleaved with the command and query wrappers. ClosePlayer, for example, depends on SendTo and FNotAnswering, and HoldWindow resets the conversation. I will split this along the lines the code already suggests. TWinAmpProcess will handle the class name, path, timer, lookup, launch, the closing list and the destructor's final close. TWinAmpChannel will handle the held window, Send, Ask, the answer timing, the not-answering checks and the query memory. TWinAmpControl keeps the message wrappers and talks only through FChannel.Send, FChannel.Window(), FChannel.Ask, FChannel.QueryMemory(), IsBound() and IsAnswering(). That lets the control's constructor become defaulted and its destructor disappear, and it no longer needs kClose or cmath. The public constants stay available by forwarding them from the process class, so callers see no change.

I could keep the control as the owner and only move the helpers into free functions. That would leave the shared state in one place, though, and nothing would get easier to test. Two objects, with the process notifying the channel when the held window changes, keep each rule next to the state it guards.

The delicate parts carry over, and each needs checking. AskWithoutWaiting used to drop an answer that arrives after the window changed, clear FQuestionOut, record the answer time and pass on the result only while answering. The control's callback will now just apply row.Read and forward it, so that guard must live in the channel's Ask. GiveUpWaiting also has to land somewhere with the same meaning: only the currently held window, and only if it is not already marked silent. The window change must still reset the not-answering flag, cancel the pending question, zero both answer times and release the query memory. Otherwise a player let go of would not get its query memory back. Closing goes from the process through the channel, because a silent player gets the command posted rather than waited on. That means member order in the control matters: the channel probably has to outlive the process's destructor, and I need to look at that.

Other code has to follow. The header now describes the three parts and forwards the class name and path accessors to FProcess. GetFileMetadata takes the window and the query memory from the channel. Any remaining uses of FPlayerWindow, FNotAnswering or SendTo elsewhere still need a look.

Tests should show that nothing moved. A hung send marks the player silent, and later sends give up at once and return -1. The send limit is stretched while a question is out. An answer from a window that was let go of is ignored. Close is posted rather than sent to a silent player. A window that was told to close is skipped until it is gone. No second copy starts within 60 whole seconds or while the started one is still running. Destroying the link closes a player whose window appeared late.